When card processing at the finish desk ends while a card read is still held, the read comes back once the event is processed at the finish again. Today that replayed read brings up the class results dialog and waits for the operator to press OK, as if it were a fresh, unclear read. It should instead be told in the log as a kept read being retried, and the registered runner's finish should be accepted like any other read. This should hold whether processing ended with "Lopeta", with the operator closing the program normally, or with SIGTERM, so a held card is never lost or stalled.

The test ACardHeldWhenTheProcessingEndsIsReadWhenItsEventIsProcessedAtTheFinishAgain runs a table of cases, each with a name, whether to turn to the start, and an int Signal. Zero means "Lopeta", and any other value means the program is killed with that signal and launched again. After the processing comes back at "Maali", the test waits for formResultsClass2.btnOK, clicks it, and waits for the window to go. Then it sleeps and checks that no second formResultsClass2 appears, so the read came once.

That dialog wait is the behaviour I want to change. A held read is replayed without a card on the reader, and it lands in the class results dialog the way a doubtful read would, so the operator has to confirm something they already handled. The held read is a known, kept read. It should be announced as a retry and go through like an ordinary read of a registered runner. For the test this means it waits for the ChipReadKeptRetried text from the safeguard texts, filled with the card number, to appear in the log. It then waits for formMain.lblNimi to show "Juoksija 2", the registered runner. The closing check that formResultsClass2 never shows stays, and now it has more force, because the dialog is expected never to appear at all rather than once.

The int Signal field also can't describe a normal shutdown. The operator can close the program normally as well as send SIGTERM, and that path runs different shutdown code, which probably also has to write the "kept" line to the day log. I'm replacing the int with a small enum of Lopeta, Closed and Sigterm. The table then names how processing ended instead of overloading a signal number, and I add a "closed at Lähtö" case. For Closed the test calls p.QuitAndWait() and reports p.LastError(). For Sigterm it sends SIGTERM and waits for the end, as before. Both restart paths still assert that the day log contains ReaderCardHeldKept for the card at "Maali" before relaunching and calling StartFinishDesk. The Lopeta branch stays as it is and only tests c.End == Lopeta instead of Signal == 0.

On the product side, the replay path needs a look. Wherever the kept read is re-injected after the event is chosen at "Maali", it must log the retry text and skip the class results dialog, feeding the finish the same way a live read of a registered card does. I also need to check that a normal quit, not only the signal handler, keeps the held read and writes the kept line. The quit path probably has its own teardown, and it's easy for it to drop the pending read. The text itself belongs with the safeguard texts, so the test includes SafeguardTexts.h next to the finish desk and main window texts.

Edge cases follow from the loop. With "Lopeta at Maali" there is no turn to the start, so the replay happens in the same session, and the retry message and accepted finish must still appear without a restart. For the turn-to-start cases the read must survive the tab change, and in the closed and SIGTERM cases a full process exit as well. In every case the read must be applied exactly once, which the six-second quiet check keeps guarding.

So the test should pin four things. The kept line is in the day log on every kind of exit that restarts. After return to "Maali" the retry is told in the log within the timeout. The main window shows the registered runner's name as the accepted finish. And no class results dialog appears, then or later.